Checking an order before sending it looks up the same account, item and group-instrument settings again and again. The general checks, the short-sell check, the order-settings-rights check, verification and the margin check each do their own lookups. Answering "is this account shown?" also builds and throws away a whole order record on every call. Both happen on hot paths and cost more than the questions they answer. Each order should need these lookups only once per check. The account-visibility question should become cheap. Results, notifications and the public entry points must stay exactly as they are.

Today `verifyShortSellAllowed` makes its own calls to `accountFor`, `itemFor` and `groupInstrumentFor`. `validateOrderSettingsRights`, `runVerification` and `CheckMargin` all do the same, and `runValidation` makes its own calls to `accountFor` and `itemFor`. One pass through `Validate` reaches several of these, so the same three lookups run many times for one order. `groupRefusal` even asks `groupInstrumentFor` again, even though `runVerification` fetches the settings right after. Separately, `shownAccount` builds a fresh `Order` on the stack only to set `AccountNumber` and ask `canShowOrder`. Building and destroying a full record for a yes/no question is wasteful, because it probably runs once per holding or account when lists are filtered.

My plan is to resolve the account, the item and the settings once into a small `Records` bundle through `recordsFor`. Each check then splits into a worker that takes the bundle: `shortSellAllowed`, `orderSettingsRights`, `marginSuffices`, `verify` and `validate`. The existing public names stay as thin wrappers that call `recordsFor` and then the worker, so outside callers see no change. Inside the pipeline, `runValidation` and `runVerification` pass their bundle along instead of going back through those wrappers. `groupRefusal` now takes the settings pointer instead of the item, and checks whether it is null. The obvious alternative is to cache the lookups inside the manager. I reject it because it raises questions about going stale and being invalidated. A bundle that lives only for one call has neither problem, and it also gives every step the same view of the records.

I keep each inner call wrapped in `guarded(false, ...)`, the same way the old public calls were. That way an exception in the short-sell, rights or margin step still turns into a plain refusal at that point, as before, and does not escape to the outer guard. The order of the checks and the notifications they send stay the same. `CheckMargin` is const, so `marginSuffices` and `recordsFor` have to work on a const manager.

For `shownAccount` I keep one `thread_local` probe `Order`, set its `AccountNumber`, ask, and then clear the field again. This keeps the probe from holding an account string after the call. One thread-local copy avoids any sharing between threads. The risk is if `canShowOrder` changes the probe or calls `shownAccount` again from inside. It probably takes the order by const reference and does not call back, but that still needs a look. All other fields of the probe stay at their default values, because only `AccountNumber` is ever written.

Tests should show that `Validate`, `VerifyOrder`, `CheckMargin`, `verifyShortSellAllowed` and `validateOrderSettingsRights` give the same results and notifications as before. That includes the cases with a missing account, item or settings. They should also show that one validation now resolves each record once. For `shownAccount`, alternating between shown and hidden accounts must give the right answer each time, and the probe must keep no account number after a call.